Today one client host can take every connection slot on the link server, up to the global cap, and keep every other client out. It can also retry logins back to back without any pause, and a failed login leaves no trace in the log. I want each client address limited to its own fair share of connections. Failed logins should be logged with the client's address but never with what the client sent. An address that keeps failing should have to wait before each answer. Other hosts must stay unaffected.

Right now TVCorvane_TCPServer has only one limit. AcceptConnections closes anything past MaxConnections (256) and reports it once with code 1302. Connections are counted in one vector, with no idea of who opened them. The login itself happens inside each TVServerClientConnection's session, and the server never learns whether a login succeeded or failed. So nothing stops a single peer from using all 256 slots. Nothing slows its retries, and nothing gets logged for it.

I'll add a per-address count next to the global one: a QHash from address to count, capped at 16. A connection is counted when it is accepted and uncounted in DropConnection. The entry is removed when its count reaches zero, so the map can't grow without bound. The destructor clears the map as well. DropConnection needs to know the address after the socket may be gone, so the connection captures its peer address when it is built. Address comparison needs care. On a dual-stack listener an IPv4 client can show up as an IPv4-mapped IPv6 address, so a shared normalising helper, PeerAddressOf, folds that form back to plain IPv4. The refusal log uses 1302 again. To keep one noisy host from flooding the log, I remember the address last refused and stay quiet until a different address is refused or that address gets in again.

For logins, I'll keep the policy in a separate throttle object owned by the server rather than spread it through each connection. The connection gets three hooks: ask for a turn before its first login bytes are handled, report a failure, and report a success. If the turn comes with a wait, the connection holds the bytes it received and stops its tick until the wait is over. Failures are logged under 1451 with the address only. The throttle takes a clock, with the system clock as the default, so tests can step time by hand. A connection that never logs in is probably already dropped by the session's own timeout, but I still need to check that.

For tests, clients bind to different 127/8 addresses to act as separate hosts. The existing global-cap test has to spread its 256 clients across hosts, or the per-address cap of 16 would refuse them first. New tests should check that the 17th connection from one address is refused while another address still gets in. They should also check that the count returns when a client leaves, that a failed login is logged without the password text, and that repeated failures delay the answer under the manual clock.